Invoices and reminders cannot be printed yet. The invoice page shows "Drucke einzelne Rechnung" and "Drucke markierte Rechnungen", but both entries are disabled. Club and federation invoices and reminders need to print with the payment QR code on them. Today the GiroCode text ends with a line feed after the last field, the Hinweis line, and that stray line feed should not be there. The shipped report templates should also include the invoice and reminder definitions, so that printing works on a fresh database.

Right now tGiroCode::TEXT() appends a line feed (QChar 10) after every field, so the payload ends with "\n" after HINWEIS. The existing test pins that behaviour, and its name says each field is ended by a line feed. The EPC payment QR format separates its fields; it does not end each one. A trailing line feed after the last field is surplus data and may not match what the format expects. The new invoice print tests render the QR code and read it back, and comparing against a payload with a dangling line feed would be awkward.

I will build the text by joining the eleven fields with line feeds instead of terminating each one. Empty fields in the middle, here ZWECK and REF, still produce consecutive line feeds, so positions stay intact. Only the final terminator goes away. I will rename the test to say the fields are separated by line feeds and drop the trailing "\n" from the expected string. That way a regression back to terminators fails.

Printing invoices relies on the report rows VE_RECHNUNG, VB_RECHNUNG, VE_MAHNUNG and VB_MAHNUNG, which are the club and federation invoices and reminders. The template test that checks the shipped definitions should include these four names too, so a missing row shows up as a reportKey of 0 and does not surface later as a failed print. The template data probably needs those rows added as well, and that still needs a look.